The test helper that sets up mounts can only make tmpfs mounts today. Suites need to mount a real block device the way a person would by hand, and to show one mount at a second place, so they can check how the disk utility finds and chooses among mounts of the same device.

The helper has a general mount(source, target, type, flags, options) that calls ::mount and returns an error message, or an empty one on success. It also has tmpfs, built on top of it, and readOnly for remounting. Nothing in it mounts a device node or makes a bind mount, so a test cannot build a mount table where one device shows up twice. The disk utility is learning to name a mount's block device from its source, to read loop backings, and to prefer the mount under the volumes root over the first one in the table. Those paths need that kind of table.

I add two thin wrappers over the existing mount instead of making every test spell out flags. The first mounts a device node with a given type, no flags and no options, like a plain mount(8). The second passes MS_BIND with type "none". Both return the same error string as the general call, so existing checks keep working. Tests should pin that a device mounted outside the root and bound inside it is found at the bound path. They should also check that a tmpfs source names no device.